On Windows, when replacing the old file fails part-way, the whole-file writer can leave a stray file of its own next to the user's file. A failed write should leave the old file or the complete new one, with nothing extra beside it, and should still keep attributes such as hidden.

Right now TemporaryFile::ReplaceWith on Windows flushes and closes the temporary file. If the target exists, it tries ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, and otherwise, or when that call fails, it falls back to MoveFileExW with MOVEFILE_WRITE_THROUGH. ReplaceFileW keeps more of the old file, such as attributes and access rights. But when it fails half-way it can leave a file of its own behind, which breaks the promise of the old file or the new one and nothing more. So I drop ReplaceFileW and always move the file with MoveFileExW, with MOVEFILE_REPLACE_EXISTING and the write-through flag.

To keep the hidden flag and similar flags, ReplaceWith takes the old file's attributes as a DWORD instead of a bool. WriteWholeFile passes the attributes it holds. Before the move, I copy the hidden, system, archive and not-content-indexed bits onto the temporary file. I skip this when the value is INVALID_FILE_ATTRIBUTES, which covers a new file, or when none of those bits is set. The copy is best-effort: a failed SetFileAttributesW must not block the move.

I also update the header comment so it names only MoveFileExW. A test should check that a hidden target stays hidden after an overwrite. It should also check that a read-only attribute is not carried over, since that bit is not in the kept set.